The "Diagramm" page has a row of toolbar buttons, one for each of several charts, but none of them shows which chart is currently displayed. Many charts can also be started from controls on other pages, so the user cannot tell from the toolbar what they are looking at. The toolbar should mark the button of the chart in view, however that chart was started. When a chart without a toolbar button is shown, no button should be marked.

Today `MainForm::Run` executes the operation, catches IO and conversion errors, and returns true only when the operation finished. Nothing in it touches the toolbar. On the Qt side, `BuildDiagramPage` adds SpeedButton200, SpeedButton900, SpeedButton1, SpeedButton3, SpeedButton2 and SpeedButton9 to the bar as plain widgets, so nothing can show a marked state. Several controls lead to the same chart: Button5 draws the SpeedButton9 chart, SpeedButton26 the SpeedButton200 one, Label88 the SpeedButton900 one, Label89 the SpeedButton1 one, and Button4 the SpeedButton2 one. Marking the button inside each click handler would miss some of these paths. Instead, I will derive the mark from the chart's own record of which statistic it shows (`Chart1.Statistic` holds a handler name such as "Button5Click"). I will map that name to a toolbar button in a small ui module and set `checked` on all six buttons after every `Run`. I will also widen `Run` to catch `std::bad_alloc` and other `std::exception`s. The marking then runs after a failed operation too and reflects whatever chart is left in view.

There are edge cases. Button9 and Button8 show charts with no button, so every mark must be cleared. "Button6Click" must map to nothing. In Qt, the buttons become checkable `QToolButton`s with no focus, so the model drives their state. The test clicks a sequence of controls and, after each click, checks that exactly the expected button is checked, or none is.